The GUI shell's test suites use generic names such as Printing, Dialogs and Widgets. These can clash with, or be confused with, suites of the same name elsewhere in the test binary, and they make it hard to filter for shell tests. Give the printing tests a suite name that marks them as shell tests, consistent with the shell's other suites.

The two printing tests, one on list pages and footers and one on the window printer, are registered under the gtest suite Printing. Such a bare name says nothing about which layer it covers. If another part of the project probably defines a suite with the same name, gtest filters like Printing.* pick up both, and output gets ambiguous. The dialog and widget suites are getting the Shell prefix too, so this file should match and become ShellPrinting.

I am renaming only the suite, not the test names, so what each test checks stays the same. A new namespace or fixture class would be heavier and change nothing at runtime. Any CI scripts, filters or docs that refer to Printing.* probably need a look so they do not silently match nothing. No new test is needed. Running with a ShellPrinting.* filter should select both tests.